Two problems show up around requests that are answered late. First, when a subscription is destroyed while it still waits for its answer, the answer triggers the postponed unsubscription, but the request's time-out keeps running. It can still fire later for a request that has already been answered. Second, when the answer to a field-set request arrives, the request proper is sent while the field-set cache lock is held. If that send fails and reaches the host, a destroy made from the host's callback can deadlock. Answered requests should no longer time out, and host code should never run under that lock.

In `on_response` and in `on_request_error`, a request marked `postponed_unsubscribe` only logs "Postponed unsubscribe" and calls `send_unsubscribe`. Its `request_timer`, armed in `execute_request`, is left alone. The answer has arrived, so the timer waits for nothing, yet it can still reach `on_request_timer` later. Both sites do the same thing, so I will give them one shared helper that cancels the timer, logs and sends the unsubscription. This keeps the two paths from drifting apart again, and the header comment can say what the answer to a destroyed subscription means.

The field-set path in `on_response` takes `field_set_cache_lock` and then calls `send_request` inside that scope, in both the "received" and the "ignoring duplicate" branch. `execute_request` was reworked so that nothing of the host's runs under that lock, because a destroy made from a host callback would wait for callbacks that may be waiting for it. I will do the same here. Inside a narrow block I look up the key, cache the new set or swap in the cached one (`field_set = cached->second`), and let go of the lock. After that I call `send_request` once with the chosen set. The surrounding try/catch for `quib_exception` stays, so a send that cannot go out still fails the request. Other threads may now send requests proper with the cached set before this one goes out. That is probably harmless, since the server has already answered the field-set request. The ordering that matters, field-set requests before requests proper, is kept by `execute_request`'s own locking.

Tests should pin down two things. First, a subscription destroyed before its answer gets its unsubscription and never sees a time-out afterwards, whether it was answered by a response or by an error. Second, a send failure on the field-set answer path whose host callback destroys a request completes without deadlock. A duplicate field-set answer should still send with the set already cached.